Double-clicking inside a text editor's inner edit control only gets the native edit behaviour. The owning editor never reacts, so editor-level double-click behaviour cannot run. Descendant editors also have no way to tell whether text being set comes from choosing a lookup item or from ordinary typing and assignment.

TvxCustomInnerTextEdit derives from TCustomEdit and currently overrides only SetBounds and Dispatch around this area, next to its own virtual ApplyMargins. A double click is left to the base class, so the containing editor is never told about it. I plan to override DblClick on the inner edit. It first calls the inherited handling so native behaviour such as selecting a word stays intact, then forwards the event to the owning editor's double-click handling. Forwarding after the native step, and not in place of it, keeps existing behaviour. A test should double-click the inner control and check two things: the editor's handler fires exactly once, and the native selection still happens.

On TvxCustomTextEdit I want a protected, read-only StoringLookupValue() that returns the existing storingLookupValue_ flag. Descendants can then skip work such as filtering or autocomplete while a lookup item's text is being written. Keeping it a const accessor stops subclasses from changing the flag. The combo box code that would use this still needs a look.